On the Contacts tab, if another client deletes a contact while this interface is asking "Delete contact …?", the question stays open indefinitely. Nothing tells the tab that the contact has gone, so the user is asked about a contact that no longer exists. The question should close by itself soon after its contact disappears. The delete question should also be drawn over the whole frame, like the other tabs' questions, instead of only inside the contacts area. Today that is not the case.

Right now `ContactsTab` reloads the address book only in `on_opened` and `on_reconnected`. No event reports that a contact was deleted elsewhere. So while `deleting` is set, the book the tab holds can be stale for as long as the question stays open, and any logic that closes the question when its contact vanishes never runs. My fix is to poll, and only while the question is open. An `on_pass(uses, now)` hook runs once per UI loop pass. It returns unless `deleting` is set, and it also returns if the last read is younger than `kBookReadEvery`, which is two seconds. Otherwise it stamps `book_read_at = now` and calls `reload`.

The time comes in as `now` rather than from `clock()`, so tests can drive the interval directly. Rereading on every pass would hammer the daemon, and rereading outside the question buys nothing. The first pass after the question opens reads at once if `book_read_at` is unset or at least the interval old. A stamp left over from an earlier question could delay that first read by up to the interval. I should check whether to reset `book_read_at` when a question opens or closes. I also still need to confirm that `reload` closes `deleting` once its contact is missing. If it does not, I have to add that.

Separately, the question moves out of `draw` into `draw_overlay`. This matches the change to `KeysTab` and `SettingsTab`, and `draw_question` no longer takes an area. `draw` keeps its `question.drawn(...)` call, so readability timing is unchanged.

Tests should cover a few cases. No reload happens while no question is open. A reload happens on the first pass with the question open. No second reload happens within two seconds, and one does happen at two seconds. And the question closes once the reloaded book lacks its contact.